When a file's prepare or row check stops a generation run, its warning box opens while the run still holds its snapshot transaction. Another user saving through the server is then blocked or refused. The run should end its transaction before showing why it stopped.

Right now a file that wants to stop the run calls FileRun::showBox and then FileRun::stopRun. The box is modal and opens at once, in the middle of prepare or checkRow, on the run's snapshot transaction. While the user reads it, the run still holds the rows it has read or dated. On a January run, another user saving a bank account can wait on that lock or be refused. Showing the box and stopping are two calls that can't see each other, so the run has no chance to end its transaction first. I'll merge them: stopRun takes the box that explains the stop, and the run shows it only once its transaction has ended.

Every caller changes to pass its box to stopRun. That covers the missing-codes helper, the FileDeclaration comment example, and these tests' stoppingFile and the check that stops after records. I want a server-backed test to pin down that, while both boxes are open, the connection is not in a transaction. It should also check that the other user's date change is kept, the run's dates are rolled back, and the earlier files stay whole.